Collected file problems are currently shown as a warning straight from the core code, through the plan's UI. The core should instead hand the heading-plus-list text back to its caller, so the front end decides how to show it. Saving and reading files can then report such problems alongside their own outcome rather than popping warnings mid-operation.

Today show_problems takes a non-const Plan and a list of problem strings. If the list is empty it does nothing. Otherwise it builds one text from the translated heading and the first kShown (25) lines, adds a "…i %s innych." line for any overflow, and calls plan.ui->warn itself. That ties the core to the UI. It also means a caller like zapisz_dyzury_i_wolne cannot return the problems as part of its result. It can only trigger the warning as a side effect.

I keep the text building exactly as it is and only change what happens to the finished text. The function becomes problems_said: it takes a const Plan and returns a refusal. When there are no problems it returns an empty refusal, so callers can pass it straight to result::note without an emptiness check. Otherwise it returns refused(refusal_kind::FileProblems, text). The header needs core/result.h, and every caller of show_problems probably still needs updating. A test should check three things: an empty list gives an empty refusal, 26 problems give 25 lines plus the "more" line, and no ui->warn call happens.